Users can write an outlier table with --table and a plot with --plot, but they cannot get a heatmap. They also cannot choose how many neutral draws are used to place loci, or switch those draws off. I want a --heatmap output and a --neutral-draws count, parsed in the same ways and as strictly as the existing options. Bad counts and heatmap paths that collide with other outputs or with the input should be usage errors, so nothing gets silently overwritten.

Right now the option parser knows about --table and --plot. It accepts the separate-value form and the "=" form, rejects an option with no value, and gives the usage exit status when two outputs name the same path, for example --table x with --plot x, or --output x with --plot x. I'm adding --heatmap as another output path, so it needs the same treatment. It must not share a path with --plot. It also must not name the input file: --heatmap MHCdata.txt should be a usage error, the same as the other overwrite clashes.

--neutral-draws takes a count. It defaults to 500. 0 means off, and otherwise the count runs from 10 to 100000. Below 10 draws a locus cannot be placed, so I reject 1 through 9 rather than quietly giving meaningless positions. The value has to be parsed strictly, because a lenient conversion like atoi or a partial stoi would accept "0500x", would read "1e3" as 1, and could overflow on huge inputs. The tests should pin down the default, the accepted values 0, 10, 500 and 100000 as given, and a usage error for 9, 1, 100001, -5, the empty string, 1e3, 0500x and 9999999. They should also check that --heatmap=h.svg is read through the "=" form. The header comment of the test file needs to name the new options.